The sources use inconsistent formatting. Trailing comments are separated by two spaces in some places and one in others, and long calls and declarations are wrapped at a narrow width. The code should follow one uniform, wider layout so the formatter's output stays stable and reviews show only real changes.

In this file, the comment after g_mainWnd is aligned with extra padding. The two flags passed to GetModuleHandleExA inside AfxGetInstanceHandle are split across lines to fit a narrow column. The neighbouring headers and sources have the same habits: two-space trailing comments, constructors with empty bodies spread over several lines, and CreateEx parameter lists wrapped early. These all come from an older width limit, or from hand alignment that no longer matches the chosen style.

The change is purely about layout. I join the OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT onto one line and reduce the comment padding to a single space. I don't touch the lambda, its fallback to GetModuleHandleA, or anything else that affects behaviour. The other files get the same treatment in the same pass, so the whole tree matches one formatter configuration rather than being fixed by hand. No test is needed beyond checking that everything still builds and the existing tests pass unchanged.